The communication layer still mistakes stale bytes for the reply to a new query when those bytes have reached the machine but Qt has not yet read them off the socket. Stale data is only discarded once it sits in Qt's own buffer. An unsolicited line such as a late NAK arriving just before a query can therefore corrupt that query's result. Every query, including the module ID read, should return its own reply regardless of where the stale bytes sit.

The staleBytesAreNotTheReply test covers one case today. The simulator pushes an unsolicited "#NAK:9" line, the test waits until link.socket.bytesAvailable() is positive, and moduleOn() still returns 0. So discarding works for bytes Qt has already pulled in. If the same line is still in the kernel's receive buffer, bytesAvailable() reports zero. A discard based on that count probably finds nothing, and the NAK is then read as the answer to the next query. The comm code probably has to drain the socket at the system level before it writes a query, for example by letting Qt read whatever is pending without blocking, and then drop it. That code needs a look on my side.

To pin this down in the test, I need the bytes to stay in the system buffers without the event loop running. QTRY_VERIFY would spin the loop and let Qt read them. So I add a small helper that polls ::recv with MSG_PEEK | MSG_DONTWAIT on the socket descriptor, sleeps briefly between tries, and gives up after a timeout. The test then asserts that bytesAvailable() is still 0, which proves it really covers the unread case. It then checks that readId() returns 0 and yields "PS-00042". Peeking leaves the data in place, and the helper only works with POSIX sockets, so sys/socket.h is needed.